The image decoders report failure through a bool and an out-parameter failure struct, so every caller, down to the decode benchmark, has to declare a failure object it never reads. Decoders should return their outcome directly, and the benchmark should build and run against that form.

This file is a benchmark. It declares an ImageFailure only so it can pass one to decode_png and decode_jpeg, during warm-up and in the timed lambdas, and nothing ever reads it. The decoder headers are moving to returning a Status. Codes and messages will travel in the error, and ZCG's notices will go through an optional pointer in DecodeContext. Once that happens the benchmark's calls stop compiling, so it has to follow. I am not adding a compatibility overload that keeps the out-parameter, because that would leave two reporting paths alive for the decoders.

The warm-up check becomes a test of .ok() on each call. The timed lambdas discard the result, and I cast it to void in case Status is marked nodiscard, which the tests calling .ok() hint at but which still needs a look in the result header. Timing should stay close to before. The one real difference is that a failing decode builds an Error instead of filling a struct, and the warm-up already guarantees the inputs decode. The tests and the frame-set decoder need the same update.